The about dialog builds its own bold Arial fonts with private creation code, because the shared font maker always asks for the Japanese character set. With that set the font mapper would swap Arial for a Japanese face. Western faces should come from the shared font maker too, each kept for the program's life like every other font, so the dialog needs no font code of its own.

Today MakeFont in the controls header always sets lfCharSet to SHIFTJIS_CHARSET. It caches one HFONT per face, height and weight in a static map. Because of that fixed character set, the about dialog cannot use MakeFont for Arial. It keeps its own ArialFont, which uses ANSI_CHARSET and OUT_TT_PRECIS, caches into a 64-slot array indexed by a clamped height, and is always bold. It also has a Face enum and a FontOf switch on top. I want MakeFont to take an optional script argument. It defaults to Japanese, so every existing caller keeps its SHIFTJIS behavior. The Western script picks ANSI_CHARSET and TrueType output precision. The script must be part of the cache key, or Arial-Japanese and Arial-Western at the same height and weight would collide.

A plain bool would also work, but an enum reads better at call sites next to the existing bold bool. The about dialog then describes each label's font as face, height, bold and script, and drops its own creation code. Its UI-face entry has no face name and probably still maps to UiFont, which needs checking. A test should pin down that the same arguments return the same handle, that the two scripts give distinct handles, and that the Western font reports the ANSI character set.